When a scroll view's content inset shrinks, content that was resting in the now-closed area stays there. For example, a pull-to-refresh area that closes its inset leaves the content hanging past the edge. Content at rest should move back into the valid range. That move should animate inside View::animate and report a scroll. A drag or deceleration in progress should not be disturbed.

Today setContentInset only stores contentInset_ and calls setNeedsLayout. The bounds origin, which is the content offset, is left where it was, even when it now falls outside minimumContentOffset and maximumContentOffset. A pull area that opens a top inset and later closes it leaves the offset negative, and nothing snaps it back. The header comment even says the change takes effect at once, which covers only the inset itself. I want to clamp the origin into the new range after storing the inset. I'll do it by setting the bounds directly rather than going through setContentOffset, so that an enclosing View::animate animates the move. Then I call contentOffsetDidChange and notify the delegate with scrollViewDidScroll.

Edge cases: if dragging_, tracking_, decelerating_ or animating_ is set, I leave the offset alone. Those paths should settle against the new range on their own; that probably needs a check. If the clamped origin equals the current one, I skip the update and send no DidScroll. A negative inset still closes that side. The header comment needs rewording to match. Tests should pin down three things: a resting offset gets clamped and sends exactly one DidScroll, the move animates inside View::animate, and a drag in progress is untouched.